The page numbers in the generated Word document's table of contents are often wrong before the user updates the field in Word. The estimate guesses every picture row's height from the cell width at a fixed 4:3, so tall or wide screenshots throw the count off. It also rounds the contents onto whole pages of their own, and it ignores that a heading is pushed to the next page along with the first table row after it. The numbers should match where Word actually places each heading, so the document reads correctly when first opened.

Today estimatedPages takes a whole number of pages for the contents and starts counting at the page after them. Paragraphs advance by 14 points and headings by 36. Every table row advances by one guessed height, pictureWidth() * 0.75 + 8, whatever picture the row actually holds. addTableOfContents gets that page count by dividing 36 plus 20 points per entry by the page height and rounding up. The guesses go wrong in three ways. Real pictures rarely have the guessed aspect. The contents share their last page with the first body text instead of filling whole pages. And a heading that fits at the bottom of a page still moves down if its first table row does not fit beneath it, because the row cannot split and the heading keeps with it.

The row heights should come from the pictures themselves. setPictureCell already knows the height it writes into the drawing, so I'll keep a rowHeights vector on Table. addTable fills it with 20 points per row, which covers rows that stay as empty paragraphs. Each picture raises its row to at least its height plus 6, so the tallest picture in a row sets the row. Keeping a running maximum, not a plain assignment, matters when pairsPerRow is above one.

For the contents I'll pass a height in points, not a page count. The estimate then starts on page 1 with y already at that height, and the first heading after the contents can share their last page. The contents height is the heading's 36, 17 per entry, and 14 for the paragraph that follows. I'm replacing the old 20 per entry with 17, which is probably closer to what a contents line really takes. The declaration in the header changes to match.

The place helper breaks to a new page when a block doesn't fit and something is already on the page. It then subtracts whole page heights while y exceeds a page, so a picture taller than the text area still counts the pages it spills onto. For a heading I check the heading plus the first row of the table that follows it together. firstRowAfter looks only one or two blocks ahead. That covers a table right after the heading, or one with a single paragraph between them. If a table comes in that window, it returns the table's first row height plus 14, or 0 when the table has no rows. The page number is recorded before the heading is placed, because the heading lands on whichever page that check picks. Tables now just place each stored row height in turn.

Edge cases are a table with zero rows, where rowHeights is empty and firstRowAfter has to guard front(), and a heading at the very end of the blocks, where the look-ahead must stay inside blocks_.size(). Contents taller than a page are no longer handled in a special way. Because y starts at contentsHeight, the first thing placed breaks to just one new page, however many pages the contents fill. The estimate is still an estimate, since font metrics in the template could differ, and the update in Word remains the true fix.

A test should put pictures of different heights in one row and check the row takes the larger plus 6. It should build a heading whose first row would overflow the page and check the heading's entry moves to the next page. It should make a picture taller than a page and check that the later headings count the extra pages. And it should check that with only a few headings the first one is numbered 1, on the same page as the contents.